The key filter on name fields — Enter acts as Tab, letters become capitals, the rest goes through the surname filter — is copied inline in the trust form's fiduciary-name box and several other forms. Each copy can drift from the others. I want one shared behaviour that every name box uses the same way.

In frmFideicomiso, the KeyPress handler for txtRazonFidu first calls pModifica(). Then it runs its own copy of the name filter: on 13 it calls pEnterTab("TAB") and zeroes the key, otherwise it uppercases the key through QString and passes it to gUtilitarios.FiltraApellido(KeyAscii, 0). The same block also lives in frmDetVehiculos' txtMarca and in BloqueDocumento's filtroNombre lambda. That is why I am moving it into the shared helpers as pFiltraNombre, with the uppercase step split out as fMayuscula.

Here I keep the lambda rather than connecting the free function directly, because pModifica() must still run on every keystroke, including Enter. The order is unchanged: pModifica first, then the filter. The text behaviour stays the same, so a test should check three things. Enter yields 0 and moves focus. A lowercase letter comes back as its capital after the surname filter. A character whose uppercase is longer than one char passes to the filter unchanged.